When a hub's pushes change settings while a request is also writing, the record that a configuration write was left unfinished is not kept right. A push that fails is forgotten once the request completes. Pushes are not counted as writes at all, so closing the window mid-push gives no warning. The unfinished-write fact should hold until every overlapping write, request or push, has ended and none of them failed.

Today UnfinishedWriteTracker only follows requests. A request, or the parts of one given by WritePart, begins with requestBegins, which clears m_partFailed when a write begins. It ends with requestEnds, which forgets the fact when the last part ends and no part failed. The hub's main machine holds its own tracker by value. The push machine has none, so pushes never keep the fact. Even if they did, a request beginning would clear a failure a push had just recorded.

I'll add a counted set of side writes beside the requests: sideWriteBegins, sideWriteEnds(completed), and sideWritesOpen. The fact is kept when a side write begins. It is forgotten only when nothing is open, neither a request part nor any push, and nothing failed since the last moment nothing was open. So m_partFailed now means "failed since last idle". It is reset only when a write starts from idle, and a request beginning leaves it alone while side writes are open. A single boolean for pushes would not do, because several can overlap. An end without a matching begin is ignored.

Both hub machines must share one tracker, passed in by pointer. The push machine also has to end each push once as finished or failed, and report it as writing while one is open. The window has to re-check its close question when a side write ends, probably through a signal from the worker. Tests should pin down three cases. A failed push survives a request that completes later. Two pushes overlap and one fails. A fresh write from idle clears an old failure.